The tests for veloxcanmoni --decode check arguments and file errors against a small in-memory file system kept inside the test file. That fake only answers reads and knows bare names like "drive.txt". So the tests never go through the disk reading that the command really uses, and they never see a real path in the "cannot read" message. The other test suites are moving to shared helpers for temporary folders and text files. These tests should do the same: write real files, read the bundled samples the same way, and keep checking the same outcomes.

Today the test file carries its own FakeFiles class, a FileSystem subclass backed by a map. Only readAll does anything. create returns nullptr, and replaceAtomically and isWritableDirectory return false. The run helper takes a FileSystem& so ArgumentsAndFiles can pass that fake. The test seeds it with "drive.txt" and "elm.txt" and asks for "missing.txt" to get the unreadable-file error. The sample helper already builds a DiskFileSystem, joins VCM_SAMPLES_DIR with the name and adds an EXPECT_TRUE when the read fails. So part of the file already reads the disk and part does not.

The problem is that the fake is a second copy of file behaviour that lives only in this test. It can drift from DiskFileSystem. It also hides what the user sees. In real use the error names whatever path was typed, and a bare name in a map says nothing about how a real missing path is reported. The other suites, the raw-log and replay tests, are switching to a shared temporary-folder helper and shared text-file helpers. Keeping a private fake here would leave this file as the odd one out.

My plan is to drop FakeFiles and the map include, bring in the shared support headers, and make run build its own DiskFileSystem, so callers just pass arguments. ArgumentsAndFiles writes drive.txt and elm.txt into a temporary folder and uses the returned full paths everywhere the bare names appeared. I considered keeping FileSystem& as a parameter of run, but every caller would then pass the same disk object, so it adds nothing. The sample helper becomes a one-liner over the shared readFile, joining with "/". I still need to confirm that readFile flags an unreadable sample the way the old EXPECT_TRUE did.

A few edge cases need care. The missing-file case must name a path inside the temporary folder that is never written, so it truly does not exist. The expected message is then "cannot read " followed by that full path. Building it means the message field in the failures table has to hold a std::string rather than a const char*. The forced-adapter case expects "unfinished line: 38", which depends on the drive text reaching the command byte for byte, with its bare CRs intact. I should check that the folder helper writes in binary and adds no line-ending translation or trailing newline. The argument-error cases, a dangling --adapter, "slcan", and two input files, never read anything, but they should still use real paths so the table reads uniformly.

Nothing outside the test support should need to change for this file, assuming the shared helpers exist as the other suites use them. I will fold the one-off elm327 check into a single expression, since its result is only used once. I will also compare the failure output with EXPECT_EQ against an empty string, so a failing case prints what leaked to stdout instead of just reporting false.

The tests should keep pinning the same behaviour, now through real files. A good run exits with 0, reports "Frames decoded: 2" and shows EngineRpm 1600 and SpeedKmh 120. Forcing ELM327 on CANUSB text decodes nothing and leaves all 38 characters unfinished, and the ELM file with a lowercase adapter name decodes the RPM. Each failure gives its exit code, its message on stderr including the full missing path, and nothing on stdout.